DrawTextW has no way to measure text without drawing it. Callers that need to size a box to fit a label have to guess. DrawTextW should support Win32's calculate-rectangle mode, which is requested with DT_CALCRECT. In that mode it leaves the surface untouched, extends the rectangle to the text's width and one line's height, and returns the line height.

Right now DrawTextW works out the length, the line height and the width. It returns early when text is unavailable or the length is zero, and otherwise maps the rectangle through gdi::DeviceBox and draws unless that frame is empty. No flag makes it report its size instead. I will move the width calculation ahead of the drawing path and give it a zero guard, because Measure is only reached today when length is non-zero. Then, when DT_CALCRECT is set, I set right to left plus width and bottom to top plus line_height, and return line_height before any device mapping. The sums are done in 64 bits and capped at 0x7FFFFFFF so a rectangle with a large left or top cannot overflow LONG. left and top stay as they are, whatever right and bottom held before.

The header also needs DT_CALCRECT defined, with Win32's value 0x400. The test should cover count -1, an exact count, a partial count and an empty string. It should check the returned height, all four edges against MeasureText, and that no pixel changes.